When the history server is down and unreachable, the main thread's readers still wait out a full connection attempt every time. That covers the strip-chart pre-fill and the viewer windows such as the alarm log and data log. A dead server therefore freezes the interface over and over, even though the program has just found it unreachable elsewhere. Readers should fail at once with their usual failure line while the server is known to be down. The history writer should keep retrying, and once the server is reached again every reader should work. A server that refuses at once should not count as down, because it costs nobody a wait.

Today every reader opens its connection through HistoryConnection::openFrom, or through open when a closed connection has to be brought back. Each call makes a real attempt bounded only by the settings' connection time-out. The header offers probe for a throwaway check, but nothing remembers an outcome. So when the server is unreachable, each viewer window, each chart refresh and each strip-chart pre-fill on the main thread blocks for the whole time-out. The worker threads' failures teach the main thread nothing.

Since every connection is already made in this one place, I'll keep a small shared record here. It maps each server, keyed by trimmed lowercased host plus port, to the time of its last costly failure, and a mutex guards it because the worker's attempts write to it too. openFrom and open will record each outcome. A failure only counts when the attempt took CostlyAttemptMs or more. An immediate refusal, such as a wrong password or a stopped process, costs a reader nothing, and treating it as an outage would hide the real error. A success clears the record. Callers that find a live connection gone report it with noteLost. A server counts as knownDown while its last entry is younger than OutageMemoryMs. After that a reader makes one real attempt again, so a setup without a writer still recovers. I'm not teaching the readers to poll, because the writer's worker already retries with growing pauses and its first success clears the record for everyone. probe goes away. I'd rather have two entry points that fit the readers: openForReading, which returns Refused with KnownDownText and no attempt when the server is known down and otherwise opens with the time-out bounded by HistoryTasks::bounded, and reopen, which reports true when the connection is open or reopens and likewise skips a known-down server.

The callers have to move over. TForm20 and TForm14 open with openForReading. TForm28 does too, and shows ReadFailureLine on the banner when its open fails. TForm28::db and TForm20's refresh use reopen instead of checking isOpen themselves. TForm14 now reads its hour chart as it opens, and a throw from TForm20's first fill must close the half-made window. Worker-side code probably needs to call noteLost wherever isConnectionError fires. That still needs a look.

Tests should check several things. A slow failure makes a server knownDown and a fast refusal does not. A success clears the outage, and the entry expires after OutageMemoryMs. noteLost marks a server down. While it is down, openForReading returns Refused with KnownDownText and makes no attempt, and reopen returns false without trying. Host keys should match regardless of case and surrounding spaces.